The fake server's collection routes accept whatever headers a request carries. A client that sends a wrong or badly typed show id or reservation flag still gets an answer. The fake should check these headers the way the real service expects them, so that tests catch client mistakes instead of hiding them.

Right now registerCollectionResources routes GetOrderDetailsForShow, DeleteAllReservationsOrWaitingListFromShow, DeleteAllNotTakenCinevilleTicketsFromShow and GetEvent through memberOnly with no description of their headers. Whatever arrives is passed to the handler. The other resource groups (capacities, shows, seats, cards, cash books) are being given header rules through the routerules helpers at the same time, so this file should follow. Otherwise it is the one place where a malformed showId slips through.

Three of the four routes take only an integer showId, so I build one RouteRules value, byShow, and pass it to each of them rather than spelling the rule out three times. The reservation or waiting-list drop also needs a boolean isReservation, so it gets its own rules with integer("showId") and flag("isReservation"). None of these carries a body, so JsonBody stays off. A test should pin down that a non-integer showId, or a missing isReservation, is refused before the handler runs, and that well-formed requests still reach it unchanged.